Every Assign and AssignTo override across the persistent classes repeats the same block by hand: a dynamic_cast to the matching type, a copy, an early return, and otherwise a fall-through to the base class. That includes the project class with its two targets, the project and the clipboard. Each copy of the block is a chance to get the const-ness, the return or the base-class fallback wrong. The wanted outcome is one shared way to express "if the object is a T, copy it; otherwise defer to the base", with unchanged behaviour.

Right now TMosaroProject2::Assign casts the source to const TMosaroProject2*. It skips self-assignment and round-trips the source through SaveToBytes/ReplaceFromBytes, which needs a const_cast because saving refreshes the preview and stored layouts. Failing that, it tries TClipboard and pastes, and otherwise calls TComponent::Assign. AssignTo mirrors this: a project destination gets d->Assign(*this), a clipboard gets CopyToClipboard, and anything else goes to TComponent::AssignTo. TBanner, TScriptItem, TActionItem, TExtMosaroImages and others have the same shape. I'll add a small template next to TPersistent. It does the dynamic_cast, keeps const when the object is const, calls a copy callable with the typed reference, and returns whether it matched. Every override then becomes "if not AssignAs, hand to base". I prefer this over a virtual hook or a type-tag table because the pattern is purely local cast-and-copy, and a helper returning bool still chains when there is more than one target, as here.

Edge cases: self-assignment must still return early, so the check moves inside the copy lambda and compares &from with this. The match order stays project first, then clipboard, so a short-circuiting && keeps the old order. A static_assert that the object derives from TPersistent catches misuse. Tests should pin down that assigning a project to itself leaves it untouched, that project-to-project still copies, that clipboard paste and copy still trigger, and that an unrelated type still reaches the base and probably raises EConvertError.